The image tools have GUI tests for the morphing and image-extraction dialogs, but nothing exercises the "Join AVIs" command from the menu. A regression there (the Do It button enabling too early, the dialog closing after a join, temporary files left behind, the wrong frame count written) would go unnoticed. I want a test that drives the join dialog the way a user would and checks the joined file and the state left afterwards. When reviewing layout changes, it would also help to set QUENDROLIX_GUI_SHOTS to a folder and get PNG pictures of these dialogs.

The image-tools test class already drives the morph dialog directly and the extraction dialog through a modal hook. Both check the dialog's fields and the settings it leaves in the store. The join command has no such test. The other image-tool commands are only checked indirectly, where a test happens to open them, so I also want one place that asserts kIdQuickImageExtractor, kIdQuickSoundExtractor, kIdExtractImages, kIdJoinAvis, kIdMergeAviSound, kIdTiffConverter and kIdMorphing are all enabled once a Session starts. I pass the id through QVERIFY2 so a failure names the command.

RunCommand(kIdJoinAvis) probably runs the dialog modally and does not return until it closes. So I follow the pattern of the extraction test. A QTimer::singleShot(0) lambda picks up QApplication::activeModalWidget(), casts it to JoinAvisDlg and works the dialog from inside the event loop. The lambda fills the first and second edits with two AVIs. It records whether Do It is enabled before any output is chosen, then clicks the output button, which the fake chooser answers with a queued save path. "Offered" is true only if Do It was disabled at first, the output edit now shows the chosen path, and Do It has become enabled. Then it clicks Do It, notes whether the dialog is still visible, and closes it with the close button. A join should leave the dialog open so the user can do another, and that is why I assert stillOpen rather than expecting the dialog to dismiss itself.

For the input files I write small synthetic AVIs: five frames and three frames, both 16 by 8, with a different value in the last argument of each call. That helper and ReadFramesBgr probably live in the VfW fixtures, so this file needs that header and the dialog's header. After the command returns, I check four things. The output holds exactly 8 frames. No message was prompted, since an error box would land in s.prompts.messages. frameState().lastOutputFile records the output path. conversionRunning() is false. I also check that the Temp folder under the session home is empty, because a join that stages intermediate files must clean them up. fs::is_empty throws if the folder is missing, so this relies on the session creating Temp. That is probably true, but I still need to look.

One weak spot: if the cast fails, the lambda returns early and the modal dialog is never closed. The test would then hang instead of failing cleanly. I accept that to match the existing extraction test. The assertions on offered and stillOpen still catch a dialog that appears but misbehaves.

For pictures, I add a small file-local Shoot helper. It reads QUENDROLIX_GUI_SHOTS and returns at once when the variable is empty, so normal runs write nothing. Otherwise it grabs the widget and saves name.png into that folder. I call it for the morph dialog after the target is chosen, for the extraction dialog before its fields are edited, and for the join dialog after the join. At those points each dialog shows a filled-in, representative state. An environment variable keeps this out of the test's pass/fail logic and needs no change to the test runner.

Beyond this file, the test class header needs the new joinCommandWritesBothFilesFrames slot declared so Qt Test picks it up. Nothing in the existing tests changes except the two Shoot calls, which do nothing unless the variable is set.